Every stored contact carries a hash "identity" with its own index, and the call column has a second index. Both scatter each write across the database, so recording a run's contacts touches many pages. Contacts should keep only their real texts, and matching a re-sent log should stay exact.

Right now each contact row stores an identity, the 64-bit fnv1a of uploader, callsign, daytime, frequency and mode. The identity is indexed, and `sent` uses it to find candidates before comparing the text columns. Because a hash is spread evenly, every new contact lands at a random spot in that index. A second index on call COLLATE NOCASE adds more scattered writes. Daytimes mostly grow over time, so an index on (daytime, callsign) keeps new contacts near its end. It is also selective enough that `sent` can look up by daytime and callsign and then check frequency, mode, host, port, uploader and outcome 'ok' directly. That lets me drop the identity column, the `Kept` hashing and both old indexes. The public `fnv1a` then has no caller I know of, so the header keeps only `fnv1a_hex`, described as 16 hex digits.

The schema changes but user_version stays 1. Databases written earlier still have a NOT NULL identity column, so inserts without it would fail there. That needs a look. The `contacts_with` comment should say "ASCII case", because that is all case folding covers. Tests should pin down that `sent` matches only the same host, port and uploader from ok runs. A different frequency or mode must not match, and `contacts_with` must still find a call whose letters differ only in case.